If the installer process is killed while it is extracting a new package over an extension, the next start may not restore things. The old extension has already been set aside and the new one is partly written. We want the next start to notice this half-finished extraction, put the old extension back exactly as it was, and leave no replacement leftovers behind. This matters because users can lose power or have the process killed at any moment, and a broken half-install must not stay in place.

The existing tests already cover a replacement that is interrupted while the set-aside copy is being discarded. In that case the next RunSetup completes the new package, and NoReplacementLeftovers holds. What nobody pins down is the earlier window. There, SetAsideFolder() exists and the new contents are partly in Extension(). Rollback is the right outcome then, not completion, because the new tree is incomplete. I still need to confirm that the startup recovery in the package installation code tells these two states apart. If it only handles "set-aside exists, so finish", it would probably keep the partial tree. That recovery path may need a change alongside this test.

To hit that window for real, I fork a child that opens an ActivityLogSession and calls ExtractPackage. The parent polls for both the set-aside folder and a "bulk" directory in the extension, then sends SIGKILL. SIGKILL matters because no cleanup handlers run. To make the window wide enough, I pad the package with 80 files of 256 KiB. Polling runs at most 50000 times, sleeping 100 µs between tries. I reap the child with waitpid. I assert that it was killed mid-way and ended by a signal; otherwise the test says the extraction ended first, rather than passing for the wrong reason. The child exits with _exit so it does not run the gtest teardown.

After the kill, I write a LocalConfig.json that still names version 1.0.0 and run setup. The test then pins down three things: setup succeeds, the extension tree equals OldExtension exactly, and no replacement leftovers remain.